The code that reads the saved connection names from their numbered list keys exists twice: once in the smsc code and once for the service. The settings page and the tests should use one shared reader so the two sides cannot drift apart. The list must still show each name on a single line.

Right now smsc's connection_list defines both ListKey and a loop that calls read(j) from j = 1 upward. It keeps each non-empty value, flattened with OneLine. At an empty value it stops only once j is past kListKeysAlwaysTried, so early gaps are skipped. The settings dialog does not use this loop. It builds its list through FileConnectionNames, so the rule for reading the list keys is maintained in more than one place. I'll make the connection-name reader in the service-side header the one implementation. smsc keeps only a thin wrapper that calls it and applies OneLine to each name. I'm keeping the flattening in smsc because it is there for list-box display. ListKey presumably moves to the same header, and I still need to check that.

Every caller has to follow. That means the memory-profile test here, the INI-file test, and the dialog's LoadList, which is to read through LibraryProfileString with kListValueMax + 1. The include in each of them must point at the service header. The tests should go through the smsc wrapper. They need to pin three things: gaps at or below kListKeysAlwaysTried are skipped, reading stops at the first empty key beyond that, and multi-line stored values come back as one line.